Loading a large result set into the client data set costs far more memory and time than it should. Each column's values sit in one contiguous growing array that doubles and copies as rows arrive and then gets trimmed, so big queries briefly need about twice their final size plus a large reallocation. Texts are also looked up for sharing even in columns where nearly every value is unique. Loading should grow gradually, without large copies or peak doubling, and should keep every value, null and wide integer exactly as before.

Today loadFrom keeps a `capacity` counter. Whenever `rows` reaches it, the counter doubles, starting at 256, and every column is resized to match. Rows are then written by index: `setInt`, `f64[rows]`, `text[rows]` and so on. After the loop each column is cut back to `rows` and its std::vector members get shrink_to_fit. Each doubling reallocates and copies a whole std::vector, and the final shrink_to_fit copies once more. At the worst point a column holds the old buffer, the new one, and up to half of it unused. For wide results with many rows, that peak is the problem.

My plan is to store i32, i64, f64, text and blobs in Internal::ChunkedVector, which grows by blocks instead of relocating. Because appends never move existing elements, the load can push values instead of presizing, and `resize` is no longer needed. I'm replacing it with `pushDefault`, which appends the storage's zero value for a null cell, and `pushInt`, which appends to i32 while the value fits in qint32. When a value does not fit, it calls `widen()` first and then appends to i64. `widen` now copies element by element into the chunked i64 and resets i32 to `{}`. The nulls bitmap stays a std::vector<quint64>. At the start of every group of 64 rows the loop pushes a new zero word for each column, before setNull can touch that word. After the load, `shrink()` only trims nulls and calls `strings.releaseIndex()`. The chunked members don't need trimming the way a doubled vector does. memoryUsage switches to each ChunkedVector's own `memoryUsage()`.

I could keep std::vector with reserve, but the row count isn't known until fetching ends, and push_back on std::vector still doubles and copies. I considered a deque, but it gives no control over block size or memory reporting, so a small project-level chunked container is cleaner.

The StringStore changes belong with this, because text interning is the other big cost. The store now keeps the hash in each slot, so growing the table doesn't rehash the texts and most mismatches are rejected without a byte compare. It also short-circuits when a text equals the previous one, which is common in sorted results. After 4096 lookups it stops sharing if fewer than one in eight were hits, releases the index and just appends. That means releaseIndex is now called both mid-load and after the load. Later edits must still store and read texts correctly after sharing is off, and that needs checking in the edit path.

The edge cases follow from the changes. A column can widen partway through the load while earlier rows are in i32, and the copy must keep their order. Null cells must still push a default, or the index of every later row would shift. The 64-row word boundary must hold at row 0, 64 and so on. An empty result pushes nothing, which should be fine. The rows > INT_MAX check stays where it is. Any other code that indexes these members or uses std::vector-only calls such as capacity or assign probably needs a look, as does the setInt path used for edits. That path probably still widens, which now goes through the new widen.

The test should load enough rows to cross the chunk size and the sharing cutoff, so I'll use 10000 rows. Column U holds unique texts, R holds repeating texts with nulls every 13th row, and B is a whole-number column that exceeds 32 bits from row 6000 on. The test then checks every cell. It should also edit a row after the load to store a text equal to an earlier one and read back both that row and its neighbours.